Several files each carry their own private copy of the same small helper: read a string member from a JSON object, or give an empty string if it is missing or not a string. The copies should go, replaced by one shared reader that all these files use. That way the behaviour stays identical everywhere and future fixes land once.

In this file, an anonymous-namespace function `text_at` looks up a member on a JSON object. It returns the member's string value only when the member exists and holds a string, and an empty string otherwise. The `WatchedObject` constructor uses it to fill `uid_`, `namespace__` and `name_` from the metadata object. The same logic appears under other names in the cluster probe, the window rows, the watcher and the discovery code (`text_member`, `text_of`). Slightly different copies tend to drift, which is why I want them gone.

I will include the shared `common/json_read.hpp` and call `common::string_member` in place of `text_at`. Then I delete the local helper, leaving only the queue-capacity constant in the anonymous namespace. The shared function has to keep the exact contract: a missing member or a non-string member gives an empty string, with no throw. One old copy takes a `std::string_view` key and the others take `const char*`, so I should check that both compile. A test should pin down the missing, non-string, and present-string cases, and check that a `WatchedObject` without those metadata fields ends up with empty uid, namespace and name.